A mode-file write that races with a sensor start can lose the new mode: the start may mark the old mode as programmed, and the new one is not applied until a reset. A start landing mid-write should program the new mode, and tests need a way to provoke that.

Today request_programming bumps mode_requests and clears i2c_init without taking i2c_lock, and the mode store itself is probably left to each caller, with nothing ordering it before the request. The programming pass reads both under i2c_lock. So a pass can see the request but still the old mode and mark it done, losing the new mode. I am replacing request_programming with request_mode. It stores the mode through a volatile write, publishes it with smp_wmb, then makes the request under i2c_lock. A start before the store leaves the request pending, and a start after it programs the new mode.

To test the window, the shim needs smp_mb, smp_rmb and smp_wmb as fences, plus a hook that smp_wmb runs. The hook pointer is read under shim_lock but called outside it. That lets the hook run a full init and clear itself. kshim_reset has to clear the hook too. The test fires one start at the barrier and expects PASS, register 0xCA at 0x0D and height 720. One more start should then program again, and the next should do nothing.